A diagnostics run cannot stop during its DNS step. When the user cancels, the lookup keeps waiting on the open query until the time limit passes, and then it goes on to ask the remaining servers. With a silent resolver, that makes cancel feel broken. The DNS lookup should honour the run's cancel flag the way the trace probes already do: end the open query at once and ask no further server. Runs that nobody cancels should behave exactly as they do today.

Today `vNslookup` takes the family, sink, server list, host and a timeout in seconds, and has no way to hear about a cancel. Other steps of the run, such as `traceProbes` and `getTraceConfig`, already receive the run's flag as a `const std::atomic<bool>&`. I am giving `vNslookup` the same kind of trailing parameter, so the run's flag passes through unchanged instead of through a pointer or a separate token type. The flag has no signal of its own, so the waiting side has to check it now and then. That belongs in the resolver code, not in these tests.

Every caller has to change. In this lab file, the two calls, for the per-family servers and for the silent resolver, need a flag. I want both to keep their present meaning, so I am passing one namespace-scope `const std::atomic<bool>` that starts false and is never set. The silent-resolver case matters most here: it still has to run to the one-second limit and report the server with "查無" answers. A flag that stays false must leave that wait as it is. The `nslookup` lambdas that stub out the step in the `TracertEnv` fixtures also need the extra parameter to match the new signature.

For now, the tests should pin down that an uncancelled run gives the same reports and pages as before. A further test is probably worth adding: set the flag, then check that the silent resolver returns well before its limit and that no later server is asked.